When BitmapFont::drawText puts the surface's clipper back after drawing, it ignores failures, so a draw can appear to succeed while the surface is left with the wrong clipper. The failure should be reported as "BitmapFont::drawText: restore clipper failed", and a test should cover it.

The existing test already checks that a failed BltFast is reported as "BitmapFont::drawText: BltFast failed". It also checks that the surface's clipper and width afterwards are the original clipper and 13, so the clipper is put back even on that error path. The draw calls IDirectDrawSurface4::SetClipper twice, once to swap in its own clipper and once to put the original back. If that second call fails, the caller should hear about it, because a surface left with the wrong clipper silently breaks later blits. I still need to confirm in drawText whether the restoring call's result is checked today. If it is not, I will make it throw "BitmapFont::drawText: restore clipper failed".

For the test I use platform::testing::failNextCall on "IDirectDrawSurface4::SetClipper" with DDERR_GENERIC and a skip count of 1. That leaves the first SetClipper alone and fails the second. I draw a single "a" at x 0, so the BltFast itself succeeds and only the restore fails. The test should pin down the exact message text. I also need to check that an earlier BltFast error is not hidden by a later restore error.